The AVX2 synthesis kernel multiplies each tap by the widened sample and then adds the product to the running sum as two separate instructions. This is more work per tap than the hardware needs on processors that can fuse the two. The AVX2 path should do less work per tap. It must still give exactly the same bits as the plain and SSE2 paths, and it must still be chosen only on processors that can run it.

Today Avx2Acc::Add broadcasts the tap and widens four floats to double for each of lo and hi. It multiplies with _mm256_mul_pd, then adds with _mm256_add_pd. The kernel's guarantee is bit-identical results on every path. That rests on the product of two floats being exact in double. Because the tap is broadcast from a double, this probably assumes the taps are float values stored as doubles. The operand order and the accumulation order must not change. If the product is exact, a fused multiply-add rounds once, on the sum alone, which is exactly what the separate add does. So I can swap in _mm256_fmadd_pd(t, x, acc) without changing any result, and keep the same order of taps.

FMA is a separate feature from AVX2. WIF_AVX2 has to target "avx2,fma", and Detect must require both avx2 and fma before it returns KernelPath::Avx2. Otherwise it falls through to the SSE2 check. I'm also noting the dependency beside the enum and in the header's note on determinism. A test should force each available path with taps and inputs that stress rounding, and check that the outputs are bit-equal to Plain. It should also confirm that a CPU without FMA never selects Avx2.